Several files, this test included, are laid out in ways the project's automatic formatter would rewrite. The most visible case is calls wrapped early even though they fit within the line limit. Formatting-only noise hides real edits in review, so these files should match what the formatter produces, with no change in behaviour.

In this test, the `a.registro` call for "r2.tvl" breaks after the file name argument and pushes the two concatenated `AmbienteAnalise::linha` pieces onto continuation lines. With the current column limit, the formatter keeps the first argument and the first `linha` on the call line and aligns the second `linha` under it. The other files have the same drift: `SalvarComportamentos` and `Executar` calls wrapped too early, and `QVariantList` initialisers packed differently from what the formatter wants. It looks like a formatter setting or version changed and these files were never re-run through it.

I would rather run the formatter over the affected files than edit the layout by hand, so the result matches exactly what the tool produces. Nothing semantic changes, since the arguments, strings and numbers all stay the same. The only check is that the existing tests still build and pass unchanged.